Saving a profile uses one fixed temporary name beside the target, so two writers of the same profile, or a leftover from a crash, can collide. The settings save has its own separate copy of the same logic. Both should replace files the same crash-safe way, and settings must stay private to the user.

Today writeProfile builds `host + ".velmora-new"` and opens it with O_CREAT|O_TRUNC. If two processes save the same profile, they write into one file. A stale file from a crash is reused, and it keeps whatever permissions it already had. It then writes, fsyncs, closes and renames the file, unlinking it on any failure. saveCurrentUser in the registry store repeats all of this with its own writeAll, a pid-suffixed temporary name and mode 0600. The file layer already has openReplacement, which makes a dot-prefixed name from the pid and a serial, creates it with O_EXCL, retries on EEXIST, and refuses a folder standing at the target. So I am building one helper, replaceWhole, on top of it. The helper takes the mode as a parameter, and both callers use it. writeProfile keeps 0666 and the registry keeps 0600.

The helper has a few edge cases. openReplacement must set errno (EISDIR) when a folder is in the way, because the registry caller reads errno. The first failure's errno has to survive close and unlink, with EIO as a fallback. The last error now names the target, not the temporary. A test should pin that the saved registry file has no group or other permission bits and that no stray temporary is left beside it.